Traces on a chart are decoded in full every time, and nothing is kept, so drawing the trace overlay at a reduced scale redoes that decode on each redraw. Traces should be read straight to their ink mask at the scale wanted and then kept in the chart image cache like pictures, without getting mixed up with a picture of the same file. Callers should also be able to ask whether a picture is already held and look at what the cache holds.

Today ChartImageCache::image stamps the file, drops any entries whose stamp no longer matches, returns the smallest held decode whose scale is at least the one wanted, and otherwise calls ImageDecode::readImageFileScaled. It keeps the result only while the chart on show is unchanged. An ink mask from ImageDecode::readTraceScaled is a different image of the same path. Entries are matched on path alone, so I cannot store masks in the same list as they are. I add an ink flag to Entry and route both image and a new traceInk through one private fetch. That keeps the stamp, best-scale choice and chart checks shared instead of copying them. Stale-stamp eviction stays keyed on path only, so a changed file drops both kinds of entry. The new holds only counts pictures (the flag is not set). images() copies the images out under the lock, and the copies share pixels.

Decoding may now happen on several threads at once. So DamageWatch in the decode code has to be made per-thread, with one shared handler that is reference counted. A test should check that the mask from the reduced read matches the one from the full decode across PNG layouts and reductions. It should also check that damaged files are refused, that the overlay built from masks matches the overlay built from full traces, and that each thread sees only its own damage.